The comment above the flash-window mapping in cpu_run says the flash is mapped as "a whole page at least", but the code never guarantees that. A flash image smaller than one page is not mapped at all. The comment should describe what actually happens so readers are not misled.

The code takes the smaller of the flash size and FLASH_WINDOW_SIZE, then masks it with the complement of MMIO_PAGE - 1. That rounds it down to whole pages, assuming MMIO_PAGE is a power of two. The read-only mapping only happens when the result is above zero. So a flash image shorter than one page leaves flash_window at zero and nothing gets mapped, and any tail past the last full page is dropped too. The current comment says "a whole page at least", which suggests a minimum of one page is always mapped. That is wrong.

I am only rewording the comment to say what the code does: read-only, whole pages, no more than the window holds. Rounding up or padding to a full page would change behaviour and would need a buffer that is large enough, so I leave that alone. Because nothing functional changes, no test has to move. If there is no test for a sub-page flash image being left unmapped, adding one would probably be worthwhile.